Several record readers (template effect, template, feat, spell, skill, spell level, weapon) each keep private helpers with the same names, such as a column enum with kGuid/kId/kType and a Columns() accessor. When several of these source files are compiled as one unit, the names clash and the build fails. The files need to build together with no change in what they read.

Each reader declares its column enum and column-cache accessor in an anonymous namespace. In the template effect reader that means an enum named Column with kGuid, kId and kType, plus a function Columns() returning a static DColumnCache. Anonymous namespaces are only private per translation unit. If files are merged into one unit, which is probably what a combined build does, all those namespaces become one. Then Column, Columns(), kGuid, kName, Low32, RunQuery and NewRow are defined more than once. Some files already use distinct enum and accessor names (SpellColumn, SkillColumns), but their enumerators like kId and kGuid still clash with the others.

I could turn these files off for the combined build, or wrap each in a named namespace. Excluding them hides the problem, and named namespaces would mean qualifying every use. The smallest change is to give the clashing names a prefix for their reader: here TemplateEffectInfoColumn, TemplateEffectInfoColumns(), and kTemplateEffectInfoGuid/Id/Type. I leave names that are probably already unique, such as kHitDiceMin or kDataGuid1, as they are. This is only a rename. Enumerator order and the column-name list stay the same, so each index still maps to the same column name. I still need to check the other files in the build for leftover shared names. The "In the order of Column" comment now points at the old enum name, and it should be updated. A test should build the files together and check that SetData still fills mEffectGuid, mTemplateGuid and mEffectType from Guid, Id and Type.